On screens set to more than 100% scaling, the window comes out wrong. Fonts asked for in points grow with the screen's dots per inch, but the window's client size and every control's position and size stay at fixed pixel values. Captions get clipped, and the controls look cramped against text that no longer fits them. The window and its controls should scale with the screen resolution, so the layout keeps its proportions at any DPI. Pictures in image boxes should still show at their own pixel size. Today the layout only looks right at the standard 96 DPI.

Right now `run` sizes the window from `windowSpec.clientWidth` and `clientHeight` as raw pixels before calling `AdjustWindowRectEx`. `buildControls` passes each control's `left`, `top` and `place` width and height straight to `CreateWindowExW`. `font` is the only part that looks at the screen. It calls `GetDC(nullptr)`, reads `LOGPIXELSY`, and turns `hundredthsOfPoint` into a height with `MulDiv(..., 7200)`. So text follows the DPI but the geometry doesn't, and the two drift apart as soon as the screen isn't at 96 DPI. The window definition's places were really authored as 96-DPI pixels, so the fix is to say that plainly and scale them.

I want one small value that holds the horizontal and vertical DPI, read once from the screen, with `x` and `y` helpers that `MulDiv` a 96-DPI pixel count by the DPI over 96. Form1 will hold it as a const member, so `run` can use `form.resolution` to size the outer rect and `buildControls` can convert places. `font` can then drop its own `GetDC`/`ReleaseDC` and use `resolution.dpiY`, which keeps fonts and layout reading the same number. I'll keep the two axes separate rather than use a single scale factor, since `LOGPIXELSX` and `LOGPIXELSY` can differ in principle. I'm not going to rely on the system's DPI virtualisation or per-monitor handling. What the process actually reports depends on its DPI awareness setting, which I still need to check in the manifest. If the process isn't DPI-aware, `GetDeviceCaps` probably reports 96 and everything stays unscaled, which is still consistent.

Image boxes are the edge case. A picture is shown at its own pixel size whatever the resolution, so stretching the box would leave blank margins or force scaling I don't want. For `ControlKind::ImageBox` I'll convert only the position and keep the width and height as given. Positions in `buildControls` are already the container's place plus the control's own. I'll scale that sum once, rather than scaling each part, so rounding stays at one step per control. The comment on `Place` should change to say the values are pixels at 96 DPI, and the comment on `buildControls` should mention the image-box exception.

A test should pin down a few things. At 96 DPI every size and position must come out exactly as before. At 144 DPI a control at 10,20 with size 100×30 should become 15,30 and 150×45. An image box at the same DPI should move but keep its size. The window's client area should equal the scaled `clientWidth` and `clientHeight`. Font heights should also be unchanged from the current behaviour at a given DPI.